Picking a period from the date selector's right-click menu changes the start and end dates, but the host is never told. Because the menu is treated like a silent program write, the host keeps showing data for the old range after the user has clearly picked a new one. The menu also opens and still acts while the dates are locked, so a locked range can be replaced anyway. A period chosen by the user should be reported like any other user edit. While the range is locked, the menu should not appear and should not alter the dates.

Today each period action in buildMenu calls setPeriod(i) inside ignoringFailures and emits nothing. The class documentation groups the period menu with SetDates, CalculateDates and the setters as writes that stay silent, and Change is reserved for date-field edits and steps. contextMenuEvent always pops up m_options and accepts the event. It does not check DateLocked, so a locked selector still lets the user switch periods and recalculate the range. The current tests even assert this: one test triggers miPeriod_4 among the program writes and expects zero changes, and the period-menu test expects zero changes after a choice.

The cause is a wrong category. Choosing a period is a user action, just like a step, so Change is right here. I won't put the emit inside setPeriod, because the setter is also used by the program and by property loading, and those must stay silent. The emit belongs in the action's lambda, after setPeriod. For the lock, I return from contextMenuEvent with event->ignore() so the menu doesn't open. That alone is not enough: a menu opened before the lock, or an action triggered directly, could still fire. So the lambda itself also checks DateLocked() first and returns without changing anything or emitting.

Edge cases: a locked trigger must keep StartDate, EndDate and Period unchanged and emit nothing. After unlocking, the menu must pop up again. The header comment needs to say the menu appears only while the range is not locked, and that a chosen period now counts as a user change.

For tests, I remove the miPeriod_4 trigger from ProgramWritesRaiseNoChange, since it is no longer a program write. I rename the menu test and have it expect exactly one change. A new test locks the selector, sends a context-menu event and checks the menu is not visible. It then triggers miPeriod_0, checks the dates, Period() == 2 and zero changes, and finally unlocks and checks the menu shows again.